The TEA methods in the binding work out how big their output must be by themselves. They restate the core's rule: ciphertext length for encryption, the ciphertext's own length for decryption, and a cap on plaintext size. They also keep their own encrypt/decrypt enum next to the core's constants. If the core's sizing rule changes, the binding can drift from it. The cipher key is also copied onto the stack for each call and left there. The wanted outcome is one sizing rule, the core's, for every method. Each call's key copy should be cleared once the call ends.

Today each MethodSpec carries a local Direction enum. `op()` translates it into QULO_ENCRYPT or QULO_DECRYPT when it builds the qulo_op for the core. `required_size` takes that enum and the text length and works out the output size itself. For decryption it returns n. For encryption it returns -1 when n exceeds QULO_MAX_PLAINTEXT_LEN, and qulo_encrypt_len(n) otherwise. Both `allocating` and `writing` depend on it. The allocating decrypt path uses it to pick the stack buffer up to kStackCiphertext, and the writing form raises "output buffer is too small" when the result is negative or the out buffer is shorter.

That sizing is a second copy of knowledge the core already owns. The core provides qulo_output_capacity for a given qulo_op and length. Other places are moving onto it too. encrypt_len's overflow check now asks it. The arrow offset layout now takes a capacity callback in place of its own ciphertext bound. If the TEA methods keep their private formula, they become the odd one out. So I rewrite `required_size` to take the qulo_op and return whatever room the core reports. Passing `S.op(sums)` means the order and sum table come along too, even though today the capacity probably only depends on direction.

The negative case needs care. When the core reports no room for decryption, the ciphertext has a shape the core will refuse. I still return n there. The writing form then passes its size check and the core itself rejects the input, so the caller sees the core's error and not a misleading buffer-size complaint. For encryption, a negative capacity stays -1, so an oversized plaintext is still reported as the buffer being too small. Decryption therefore never yields -1 for a non-negative length, which keeps the stack-buffer branch sane.

With the op now the unit of meaning, the local enum adds nothing. I store `int32_t direction` holding QULO_ENCRYPT or QULO_DECRYPT directly, matching `order`, which already holds core constants. `op()` then just forwards it. The `if constexpr` tests still work, because S is a constexpr reference and the comparison is against the core's integer constants. The twelve spec definitions switch from D::encrypt/D::decrypt to the constants, and the `using D` alias goes.

For the key, `run_core` copies it under the lock so another thread can reassign it while the GIL is released. That copy currently lives as a plain qulo_key and is left on the stack. I wrap it in the Secret template from qulo/secret.hpp, which probably clears its contents on destruction, and hand `&*key` to qulo_run. The lifetime is unchanged: it still outlives the GilRelease scope and the core call. I should check that Secret is constructible from copy_key's return value and that dereferencing yields a qulo_key reference.

Tests should pin down three things. First, encrypt_into and decrypt_into demand exactly the sizes the core reports, and encrypt's demand agrees with encrypt_len across the qq, sumtable and native-endian variants. Second, a decrypt_into call with a malformed ciphertext and a buffer of its length gets the core's refusal, not "output buffer is too small". Third, encryption of a length the core has no room for still raises the buffer-size error. Short and long decryptions on both sides of the stack threshold should return identical plaintexts.